The application object still acts as a process-wide singleton: a static accessor hands out "the one application object", and it carries two clipboard format names that it builds from the program and combiprogram record descriptions. Code anywhere can reach the app through that global instead of being handed it, and tests lean on it too. Callers should get the application passed to them, and the clipboard format names should stop living on the app.

Right now the constructor sets a file-level g_current pointer to this, the destructor clears it after ExitInstance, and CSondrelApp::current() returns it. The constructor also fills m_cfProgram and m_cfCombi from kProgramRecords.clipboardFormat and kCombiRecords.clipboardFormat, and that is the only reason the file includes views/RecordKind.h. That hidden global lets views and tests skip passing the app around, and nothing stops two application objects from overwriting each other's registration. I'm dropping the static accessor, the pointer and both members, plus the include. The header comment also changes: it no longer lists clipboard format names, and it now says the app handles Import without a document.

Every caller of current() has to be given the app explicitly instead. In TestListViews::printing the preview modal handler can capture app and call activeView(*app). Any code that read m_cfProgram or m_cfCombi still needs a look. It should probably read the record descriptions' clipboardFormat directly, which keeps the same names in every running copy. The build will flag any missed user, since the members and accessor disappear. Tests should confirm that printing and preview still produce the expected pages through the passed-in app, and that copy and paste between program and combiprogram lists still use the right format names.